The image-processing class has no way to draw a picture in perspective onto a quad, place one in 3D, fill the work area, stamp dot or pen marks, compare two images or report their equality metrics, remove red eyes, or apply a per-channel radial stretch. Code that needs these has to bypass the class or do without. The class should offer all of them, with the same format rules and undo-free behaviour described for each. A pen marker drawn on a displayed image should also show up right away, by having the attached viewer repaint just the marker's area at its current zoom.

The processing class already wraps many operations behind methods that check the image format and work on the work rectangle or the whole image, such as BumpMapping and the data-hiding group. It has no methods for perspective drawing, 3D projection, fills, marks, image comparison, red-eye removal or radial stretch, although lower-level routines such as VXDrawToQuad, VXProjectDraw3D, VXDoFill and VXDoRadialStretch probably exist in the proc headers. I plan to declare one method per operation, each with a short comment stating the format it needs and what it returns. The perspective routines live in proc/perspective.h, so that header gets included. The marks group is documented against proc/marks.h, which I should confirm is already included.

For PerspectiveDraw I pass the four corners, the alpha range and mergeAlpha, and fix Transparency at 255, so callers get the usual opaque draw. ProjectDraw takes two overloads. One fits the source into destWidth by destHeight keeping its aspect ratio. The other scales it by a factor. Both go through VXProjectDraw3D in mode 2 and return the TVXQuadCoords of the quad actually drawn, so callers can hit-test or outline it. Fill takes both TRGB and TColor overloads and works on any format, because VXDoFill does.

PaintPenMarker is the awkward one. It paints only pixels within Tolerance of a background colour, and sets alpha to 255 where there is an alpha channel. It then has to make the viewer repaint the marker's screen area. The view host abstraction has no bitmap-to-screen mapping today, so I am adding XBmp2Scr, YBmp2Scr, ZoomX and UpdateRect as virtuals. Their defaults are the identity mapping, 100 per cent zoom and a no-op repaint, so hosts that don't show an image need no changes. UpdateRect takes an exclusive right and bottom edge (x1..x2 - 1), and I need to size the rectangle to match. The marker records no undo, which the comment states.

The comparison methods need clear failure contracts. ComputeImageEquality requires both images to be vx24RGB and the same size. On failure it returns false and leaves every output untouched, so callers can pre-seed them. Otherwise it reports the min and max over blue, green and red for PSNR, MSE, RMSE, PAE and MAE, with PSNR 0 for equal channels instead of infinity. CompareWith returns 1 minus the mean grey difference over 255 across the common area, and 0 when it cannot compare. It writes differences only into a vx8g or vx8p DiffBitmap and otherwise ignores that bitmap.

RemoveRedEyes and RadialStretch are vx24RGB only. RadialStretch covers the whole work bitmap rather than the selection and takes A to D coefficients for each channel, passed straight to VXDoRadialStretch.

The test fake view host needs overrides for the new virtuals. It should model the screen as the bitmap zoomed by a percentage plus offsets, and record each UpdateRect in a vector. Tests can then check that PaintPenMarker asks for a rectangle in the right place at non-trivial zoom and offset, and that it paints only pixels within tolerance. They should also pin down that the ComputeImageEquality outputs stay untouched on mismatched sizes, that PSNR is 0 for identical images, that CompareWith returns 0 on wrong formats, and that ProjectDraw returns the quad it drew for both overloads.